The field-of-view spin box on the settings page is meant to show arrows on its step buttons. Its test does not actually check for them. It only counts bright pixels in the up button's area and passes once there are more than 8, so a white block or a filled square would pass too. The test should confirm that both the up and the down button show a small arrow-shaped mark pointing the right way, so that a broken button drawing gets caught.

The test renders the box at scale 2.0, takes a rectangle over the top-right button, and counts pixels whose lightness is above 200. The only assertion is that the count exceeds 8. That condition holds for an arrow, but it holds equally for a white rectangle, a solid square, or a button drawn entirely in white. The down button is not checked at all. So the test confirms that something light is there, not that it is an arrow.

I want the test to check shape, not just brightness. For each button area I record the width of white in every row that contains any, which gives a row-by-row profile of the mark. I split the picture at half its height, giving the up region and the down region, each a 36-pixel-wide strip near the right edge. Each needs at least four such rows, so the mark has real height. It also needs fewer rows than a quarter of the picture's height, which is half the button's height, so a fully white button fails. For direction, the up arrow's first run must be less than half its last run, so it widens downwards. The down arrow's first run must be more than twice its last run, so it widens upwards. A rectangle has equal runs and fails both checks.

The regions need some care. I start the up region two pixels from the top and stop both regions short of the far edge, so the box's border and any highlight are less likely to count as white. I use SCOPED_TRACE with ASSERT_GE so that a failing button is named, and so that front() and back() are never read on an empty vector. The picture grab at the end stays as it is. If the current arrow drawing does not meet these checks, the style code that draws the step buttons probably needs a look.